The popover's test fixture builds its own model from scratch: a temporary home, in-memory settings and secrets, publishers that cannot publish, a manual clock, a login item and a command environment. The shared model fixture used by the model tests already does the same setup. Whenever the model's options or setup change, the two copies must be kept in step by hand, and they can drift apart without anyone noticing. The popover tests should run on the same model setup as the model tests. They still need a widget-capable application, and they still need a model that is ready as soon as the fixture is built.

Right now `MenuModelFixture` calls `widgetApplication()` in its constructor. It then fills in `HelperModel::Options` itself: no system services, the standard defaults, secrets, a `CloudPublisher` and a `PhoneLinkPublisher` that cannot publish, and a `findCodex` that finds nothing. It also builds a `ClaudeCodeSetup::CommandEnvironment` with the executable "/usr/bin/brimlow" and constructs the `HelperModel`. Every store, the clock, the home and the login item are its own members. `ModelFixture` holds the same kinds of members and builds the same options, so this fixture is a copy of it. Since `findCodex` is moving into the shared options, a hand-kept copy like this one is exactly what falls out of date.

I want the fixture to derive from `ModelFixture` and keep only what is specific to the popover: `show()` and a `model` member. The catch is the application object. `ModelFixture`'s constructor calls `qtApplication()`, which probably creates a plain application when none exists yet. If that runs first, `widgetApplication()` can no longer get a `QApplication`. Calling it in the derived constructor body is too late, because the base is already built by then. So I will add a small base, `WidgetApplicationFirst`, whose constructor calls `widgetApplication()`, and list it before `ModelFixture`. Bases are constructed in declaration order, so the widget application exists before the model fixture asks for one. Making the application a static set up elsewhere would be another option, but the ordered base keeps the requirement local to this fixture and documents it.

The model itself becomes a default member initializer, `makeModel()`. It runs after both bases, so the stores, clock and home it points into already exist. It is destroyed before them, just as it was when `model` was the last member. I still need to check that `makeModel()` uses the same executable and environment the old code set up by hand. The shared `modelExecutable` is "/usr/bin/brimlow", which matches, but that is worth confirming. I also need to check that none of the popover tests referred to the removed member names in ways the base does not provide.

The existing popover tests should pass unchanged. The thing that matters most is that they run under a real `QApplication`, which a widget test will show right away if the base order is ever swapped.